Each application's UI tests carry their own window test fixture (SAVLEN, Holpix and Valden each have one), and these fixtures duplicate the same setup. I want the dialog tests to share one fixture that takes the application's types as parameters. New applications then get window tests without copying a fixture, and fixes apply everywhere at once.

The file-dialog test derives from SavlenWindowTest, which comes from the local savlenwindow.h, and it chains to SavlenWindowTest::SetUp before writing a second macro file. The Holpix and Valden edit-dialog tests follow the same pattern with their own fixtures. The fixtures probably differ only in which viewer, window and dialog types they build. A template over those types removes the copies. I prefer it to keeping per-app subclasses of a common base, because the subclasses would still exist only to name types.

Here the fixture becomes WindowTest<SavlenViewer>, which relies on defaults for the window and dialog parameters. Valden passes all three, since it has its own window and edit dialog. The test still uses root and start/open, so those probably need to stay available on the template. The old include of framework/ui/fileopendialog.h goes away, so I still need to check that the header of the template provides whatever the test used from it. A short comment should say this tests the common main window's dialog as SAVLEN opens it. The existing assertions should pass unchanged, which confirms the template behaves like the old fixtures.